The nvidia-smi query used to sample live GPU stats is hard-coded in the Python binding, while the parsing of its output lives in core. Keep the command line and its timeout in one place next to the parser, so that anything else sampling the GPU runs exactly the same query and its six fields stay in the order the parser reads them.

Today read_gpu_stats builds the nvidia-smi argument list inline and passes its own file-local kGpuQueryTimeout of 3.0 seconds to core::run_process. It does this with the GIL released and returns early unless the process exited with status zero. The parser for that CSV output is in the core header, and it reads six figures in a fixed order: name, utilization, memory total, memory used, temperature, power draw. That order depends on the field list in the query string, so the string and the parser belong together. If another caller ever copies the command, the two copies can drift apart without anything noticing.

I move the command and the timeout into the core header as gpu_sample_command() and kGpuSampleTimeout, and make the binding call them. The binding keeps its own GIL release and its status check. A function returning a vector suits how run_process takes its arguments. A test should check that the query's field order matches the parser's order, and that the timeout stays at 3.0 seconds.